The ARGB-to-RGBA conversion tests check every colour/alpha pair against a reference formula, but nothing pins the documented premultiply examples to fixed expected values. Those examples are: zero alpha gives zero, opaque passes colour through unchanged, 128 over 255 gives 128, 1 over 255 gives 1, and 254 over 1 gives 1. If the formula and the kernels drift together, the tests would still pass. I want these exact examples checked for every kernel, in both the vectorised and scalar code paths.

The existing test EveryColourAlphaPairMatchesTheFormula builds a 256×256 image and compares each kernel's output to expected_rgba, which derives its values from the same rounding rule. That proves the kernels agree with the reference, not that the reference gives the documented numbers. The cheapest anchor is a small table of cases with literal expected values. Each case is checked through premultiply_channel directly and through convert_argb8_to_rgba8_with for every entry in kernels().

For the kernel path I make a single row of 17 pixels, each with the case's alpha and the same colour value in all three channels. Seventeen is one more than a 16-pixel block, which is probably the widest SIMD step. A narrower kernel should still exercise its block loop and then fall back to the scalar tail for the remainder. That way one row covers both code paths without knowing each kernel's exact width. The row stride equals the buffer size, the height is 1, and premultiply is true. Each output pixel must read {want, want, want, a}, which also pins the ARGB-to-RGBA byte reordering.

The cases stress the rounding boundaries. Alpha 0 must zero the colour. Alpha 255 must leave 200 untouched. Alpha 128 with 255 lands exactly on 128. Alpha 1 with 255 must not round to 0. Alpha 254 with 1 must round up to 1 rather than truncate. I compare four bytes at once with memcmp, so I add <cstring>. The failure message names the kernel, alpha, colour and pixel index, so a failing tail pixel is easy to tell apart from a failing block pixel.